Looking up a value by name in a big registry export is slow. Every lookup runs a case-insensitive text comparison against each value name under the key, including names that plainly cannot match. Lookups should skip most of those comparisons cheaply, because large files hold around half a million names.

Right now FindValue walks key.values and calls SameText on every entry. That means a full case-insensitive comparison per candidate, and keys with many values pay for it on every read or write. I want to store a small fingerprint on each Value, name_hash, built from NameHash. It packs the length's low byte and three case-folded letters: the first, the middle and the last. I compare the hashes first and only run SameText when they match. SameText stays the final check, so collisions do no harm. I'm avoiding a full FNV over the whole name, the approach ChildHash takes, because this hash runs for every name during parsing and only needs to reject most mismatches.

Every place that creates a Value has to set the field. That covers Parse, and WriteValue when it adds a new record. The empty default name hashes to 0. Case folding is ASCII-only, matching UpperAscii, so names that differ only in ASCII case must hash the same. A test should look up values whose names differ only in case, and names with equal length and ends but different middles. It should also check that the default value and a value added later are still found.